The shared-table comparison suite has no case for skipping from end of file after another user appends a record. A skip from the phantom end-of-file position should still go from the end of file, even though the old record number past the end now names the new record. This needs checking for the remote side as well as the local one, and with and without a controlling order. Today the helper that simulates the other user always writes through the local file, so the remote side's appends never go through its own driver.

The suite runs each case against a local side and a remote side and expects the same output from both. The helper `otherAppends` always opens the file with `openLocal(side.file, "OTHER")`, whatever the side is. On a remote side that write goes straight to the file behind the engine instead of arriving the way another client's append would. For the new case this matters. Whether the appended record becomes visible at the old phantom record number depends on the remote driver seeing the append. So when `side.remote` is set, the helper should open through the engine with `openRemote("SH", "OTHER")`. I think this is what the remote side's users really look like, and the comment should say so. The `Reselect` guard that restores the work area stays as it is.

The case parks the cursor at end of file by going to bottom and skipping by 1. Another user then appends, the side is refreshed, and the test skips by the count and records the result flag, position and key. The end-of-file record number now points at a real record, so a careless driver might start the skip from that record rather than from the end.

To cover the edge cases I vary three things. The order is natural ("") and "K". The key is "K00", which sorts first in the index, and "K99", which sorts last. The counts are 1, -1 and -3. With the "K" order the new record may land at the top or the bottom of the order. Skipping forward from end of file should stay at end of file, and skipping back should count from the end. The test should pin down that local and remote record the same sequence. Other code, such as the remote driver's end-of-file handling, may need a fix if it does not, and that still needs a look.